The two benchmark programs, the scheduler benchmarks and the tray benchmarks, each carry their own copies of the same boilerplate. Both have the same `main` setup: pinning TZ so the zone file is read once, silencing the log sink, and running Google Benchmark. Both build the same "long interval" settings map through a local `integer()` helper. The scheduler benchmarks also spell out the full break-timer services block a second time, next to the test rig's own copy. These copies can drift apart unnoticed. I want the shared pieces to live in one place, so every benchmark sets up and runs the same way.

Today each benchmark `main` sets TZ to ":/etc/localtime" when it is unset. The comment says why: otherwise the C library rereads the zone file on every local-time conversion and swamps the measurement. Each `main` then creates its application, calls `setLogSink(nullptr)` and runs the usual Initialize / ReportUnrecognizedArguments / RunSpecifiedBenchmarks / Shutdown sequence. The tray copy even says "As in lumenpause_bench", which is a sign the duplication is already known. Both files also define `integer()` only to build `{"useCustomInterval", true}, {"customHours", integer(100000)}`, a long interval so that no break falls due while a benchmark is measuring.

I'll pull these into a shared header, `BenchSupport.h`. It gets a helper that sets TZ once, a runner that silences the log and drives Google Benchmark, and a settings builder that merges extra keys into the long-interval map. The ordering has to stay right. The TZ tweak must come before the application is constructed, as it does now. The tray benchmark still sets QT_QPA_PLATFORM between those two steps. So I keep "read zone file" and "run" as separate calls rather than one do-everything `main`. The runner must still return 1 when there are unrecognised arguments. The two "scheduled no tick" checks are identical as well. One helper will return the single scheduled block, or skip the benchmark with the same error and return an empty function, and the callers test it for emptiness.

The bigger duplication is `WallClockRig`. It builds a second break timer on a wall clock and lists every service field again by hand, copying the `BreakSchedulerRig` constructor. The two already differ: `WallClockRig` hard-codes `isBreakShowing` to false and `screenCount` to 1, where the rig reads `breakShowing` and `screens`. I considered just sharing a literal. A member `servicesOn(Clock&, SessionEvents&)` on the rig is better, because the rig's own constructor can use it too and there is then exactly one services list. The cost is that `WallClockRig`'s timer now follows the rig's `breakShowing` and `screens` instead of constants. That is harmless for a benchmark so long as those fields keep their defaults, but I should still check that their defaults match what the constants said.

One edge case: `servicesOn` is called from the constructor's member-initialiser list and captures `this`. The fields it references (settings, input, typing and the rest) must be constructed before `scheduler` and before `WallClockRig::timer`. The rig's member order already places them earlier, since the old inline block used them the same way. The lambdas read `breakShowing` and `screens` only when called, not during construction, so that is fine.

Nothing about what is measured changes, so no new test is needed. The check is that both benchmark binaries still build and run, report the same benchmarks, and that the existing `BreakSchedulerRig` tests still pass after its constructor is rewritten to use `servicesOn`.